When the data-folder pointer file names a folder whose bytes are not UTF-8, the error today only says the first line holds "bytes that are not UTF-8". That does not help a user. Often the folder really exists and its name is in Latin-1. The message should say whether such a folder exists. If it does, the message should tell the user to rename it or pick another. If not, it should tell them to choose the data folder again. In both cases the message should show the name as written.

Right now `dataFolder` decodes the first line with `QFile::decodeName`. It then rejects the line in one combined check: the line contains a NUL byte, or encoding the decoded name back does not give the same bytes. The message only changes the phrase inside it, "a NUL byte" or "bytes that are not UTF-8". It never shows the name. It never says whether a folder by those exact bytes is on disk, and that is the first thing the user needs to know. A folder with a Latin-1 name that the user made by hand is a likely cause. For that folder, choosing it again in the configuration window probably gives the same bytes and the same error, so the real fix is renaming it.

I split the check in two. The NUL case keeps its own short message, because no folder name can hold a NUL, so there is nothing to look up. For the round-trip failure I call `::stat` on the raw bytes of the line, not on the decoded QString. Going through Qt would reach a different path. The result chooses one of two texts: "names the folder %1 … rename it" or "no folder of that name exists … choose again". I fill %1 with `QString::fromLatin1(line)`. That way every byte shows up as some character and nothing is lost, and it matches the Latin-1 guess given in the text. This needs `<sys/stat.h>`. Tests should cover two pointer lines with a Latin-1 byte such as 0xE9, one where that folder exists and one where it does not. Each should check the `NotAValidFolder` kind and the right wording. A NUL line should still give the NUL message.